One-step matching keeps a second, cached way of matching a rule against a normal form. Each chain stores the converted term of every normal form, keyed by node, and sweeps that table alongside the node facts. The cache is subtle: it depends on a particular subterm order, re-converts parts of application spines, and quietly skips storing when counts disagree. It also costs memory and sweep time on every chain. I want one-step matching to rely only on the first-order expression matcher and the general recorded matcher, with exactly the same match results as today.

Today `FastSiteTable::matchOneStep` tries three routes in order. If the rule has a first-order term, nothing is bound and the node reads as a term, it calls `fast::matchFirstOrderExpr` directly on the expression. Otherwise, if the rule has a term, `at.bound` has the same size as `context_`, and the normal form holds no lambda or let, it asks `termOf` for a converted `fast::Term`. It then runs `fastEngine` on that term through `fastConvertRun`. Everything else goes to `fastRecord()->matchOneStep`. `termOf` memoises conversions in `ChainCaches::terms`, a `NodeCache<std::optional<fast::Term>>` keyed by normal-form node.

The trouble is how much machinery the middle route carries. `termOf` rebuilds the traversal order that `fast::convertSubexpressions` is assumed to use, so the two have to agree exactly. It marks inner applications of a new spine as not reusable, and it writes back into the cache only when `terms->size() == order.size()`. If the orders ever drift apart, nothing fails loudly; the cache just stops filling, or fills wrongly. The cache holds terms converted under a context, yet it is keyed only by node and lives per chain. On top of that, `ChainCaches::sweep` has to walk every fact with `forEach`, collect each `normalOf`, and run `keepReachable` on the term table. That is a second full pass whenever that table is due.

I could tighten the ordering contract or key the cache by context too. That would add more coupling to a path whose only job is to skip the general matcher in one case. The general matcher already handles that case: bound names present, a rule with a term, no lambda or let. So I am dropping the route, the `TermCache` alias, the `terms` member of `ChainCaches`, and `termOf` itself. `NodeCache::forEach` exists only to serve the sweep, so it goes too, and `sweep` shrinks to the facts check. The first-order route stays untouched. Cases it does not take now fall straight through to `fastRecord()->matchOneStep` with the same `TermCtx{normal, at.bound}` and supply.

Other code needs checking. `normalOf` may now lose its only caller here, so I have to look for other uses before deciding whether it stays. The same goes for `fast::convertSubexpressions`, `fast::KnownSubterms` and `fast::identitySubst`; if nothing else calls them, they can probably be removed from the fast layer. The header comment on `fastApplicableExpr` says it works "without building" the conversions. That claim is tied to the same conversion helpers, so it should simply say it is `fastApplicable` of their conversions. `holdsFreeVariable` and `addFacts` are not involved, and `pruning` keeps its meaning for the facts table.

The edge cases are the ones the removed route used to catch. When `at.bound.size()` equals `context_.size()` but is non-empty, the fallback must produce the same matches and the same name-supply behaviour. The empty-bound case where `readsAsTerm` is false also falls back now. So does any conversion the old route could not finish; there `termOf` returned nullopt and the code already fell back, so nothing changes for it. Normal forms holding lambda or let were never on that route.

A test should run one-step matching over a chain for rules with first-order terms against sites under binders, where the bound names are the context's. It should compare the full list of match results and their order with what the route produced before. It should also pin down that a long chain of expressions still sweeps facts correctly, and that repeated matching on shared subterms gives the same results across successive expressions in the chain.